Several layers each keep their own copy of the same small value rules. These are which QVariant types count as an integer, when a value counts as null (including invalid dates and times), and the numeric Firebird character set ids. The copies have already drifted apart. The report value code does not treat char-sized integers as integers, while the dataset layer and the Firebird statement code do. I want each rule defined once and shared, so that parameter binding, dataset conversion and ordering, and report evaluation classify the same value the same way.

In the Firebird statement code, an anonymous namespace holds its own kCharsetNone, kCharsetOctets, kCharsetFss, kCharsetUtf8 and kCharsetWin1250 constants and its own isNullValue, which treats an invalid QDate, QTime or QDateTime as null. kindFor picks the SQL type for a parameter with a long switch over the integer QMetaType ids, Char, SChar and UChar included, and maps each of them to SQL_INT64. The dataset layer has the same null rule under the name isNullVariant and the same integer list inside isNumberVariant, with Bool added. The report value code has a third integer list, isInteger, and that one leaves out the three char types.

I am putting the shared rules in the public FieldType header of the db namespace. It gets isIntegerVariant, covering integers of any width or signedness and excluding bool, and isNullValue, carrying the invalid-date rule. convertValue and compareValues move into the same header out of the internal dataset header, so code outside the dataset layer can reach them. The charset ids become fb::kCharset* constants that every Firebird file can use, and here every comparison (decodeText, fieldTypeOf, the blob and text branches of kindFor, and the SQL_TEXT and SQL_VARYING cases in Statement::value) switches to those names. The numbers themselves should not change. An alternative is to include the internal dataset header from the other places, but that header says nothing outside platform/db includes it, so the public header is the right home.

In kindFor I replace the integer cases with an isIntegerVariant check placed before the switch. The order matters only because of bool. Bool has to keep reaching its own case, which sends SQL_BOOLEAN when the described column is boolean and SQL_SHORT otherwise. That works only if the shared helper really excludes bool, so I have to hold it to the header comment. Double and Float, the date and time types, QByteArray, Currency and the string fallback keep their paths. Currency is a custom metatype, so the integer check must not catch it. The char types must stay in the shared helper, or char-sized parameters would silently fall into the text branch.

In the dataset code, isNumberVariant becomes isIntegerVariant or Bool, and convertValue and compareValues call the shared isNullValue. One trap: the dataset's own anonymous namespace already has an isNullValue that only tests for invalid or null and does not apply the date rule. Keeping that name would shadow or clash with db::isNullValue, and the meanings differ, so I rename it to hasNoValue and leave its behaviour alone. Each caller of it still needs a look to confirm it wants the weaker test.

The report value code's isInteger will delegate to db::isIntegerVariant, which needs the new include. This is a deliberate behaviour change: char-typed integers will now count as integers in report evaluation. The report numKind and its arithmetic paths probably need checking to be sure they handle those types once isInteger admits them.

Tests should pin down these points. kindFor gives SQL_INT64 for every integer width, char types included. A bool gives SQL_BOOLEAN against a boolean column and SQL_SHORT otherwise. Currency still binds as a scaled INT64. An invalid QDate is null for both convertValue and compareValues, and sorts first. The report isInteger accepts a qint8 or uchar value and rejects bool. Octets and UTF-8 columns should still decode as before.